The Dovecot test fixture only offers plain POP3 on one loopback port, with no TLS and only the PLAIN login. mailtool is gaining TLS (STARTTLS and implicit), a CA file or self-signed acceptance, POP3 APOP and SASL PLAIN logins, and authenticated SMTP sending. None of this can be tested end to end today. The fixture should optionally start Dovecot with a throwaway localhost certificate, STLS and a POP3S port, and APOP and CRAM-MD5 logins. It should also optionally run an authenticating submission service (STARTTLS and implicit TLS) that relays to a given SMTP port, so tests can see what was sent.

Today the `DovecotPop3` constructor takes only a folder. It writes a `dovecot.conf` with `protocols = pop3`, `ssl = no` and `auth_mechanisms = plain`, and one `pop3-login` inet listener on `port_`. It starts Dovecot and waits for `port_` to accept. When not running as root, `extra` sets empty chroots for `anvil` and `pop3-login` so the service can run as the invoking user. Nothing here can exercise mailtool's new `--tls`, `--ca`, `--accept-self-signed` and `--auth` options or its SMTP AUTH path.

I keep the existing constructor's behaviour and add an `Options` argument with `tls` and `relayPort`. The old one-argument constructor delegates with default options, so existing tests keep getting exactly the plain setup: same protocol, `ssl = no`, PLAIN only, one listener. Both fields are needed because TLS without submission is a useful case on its own. For submitted mail I use Dovecot's own submission service, which relays to an SMTP port, rather than a separate mail server. Dovecot is already required here, and the relay target can be the `SmtpSink` this file already has, so a test can read the relayed message back.

With `tls`, I make a 30-day self-signed certificate for CN and SAN `localhost` with openssl. I append `echo made` and look for that word in the output, because `RunCommand` apparently returns only text. I add others-read to the key, probably so whatever user Dovecot's processes run under can read it. The config switches to `ssl = yes` with `ssl_cert`, `ssl_key` and `ssl_dh = </usr/share/dovecot/dh.pem`. It widens `auth_mechanisms` to plain, login, cram-md5 and apop, which work because the passwd-file passdb already stores `scheme=PLAIN`. A `pop3s` listener with `ssl = yes` goes inside the `pop3-login` block on a new free port. Since `ssl = yes` is global, STLS is offered on the plain POP3 port as well.

Submission is only configured when both `tls` and `relayPort` are set. In that case I check that `/usr/lib/dovecot/submission` exists first and report the Debian package if it does not. I add `submission` to `protocols` and set `hostname = localhost`. The relay points at 127.0.0.1 and `relayPort` with `submission_relay_ssl = no` and untrusted relaying. Two listeners go on fresh ports, one plain for STARTTLS and one with `ssl = yes` for implicit TLS. For the non-root case, `extra` also clears the chroot of `submission-login` whenever `relayPort` is set. One edge case: `relayPort` without `tls` adds that service block but no submission protocol, and I need to confirm Dovecot accepts that.

Startup now waits on every port that was assigned, skipping zeros. The plain case still waits only on `port_`, while the TLS cases fail with the log if any listener is missing. The header needs the `Options` struct, the delegating constructor, accessors `Pop3sPort`, `SubmissionPort`, `SubmissionsPort` and `CertificateFile`, and the three new port members defaulting to 0. mailtool's send path gets `--user`/`--auth`, and both commands get the security options.

Tests should check several things. The default fixture still works unchanged. With `tls`, mailtool fetches over `--tls starttls` on `Port()` and `--tls implicit` on `Pop3sPort()`, trusting `CertificateFile()` via `--ca` and separately with `--accept-self-signed`. APOP and SASL PLAIN logins succeed, and certificate verification fails without either trust option. With a relay to an `SmtpSink`, sending with each `--auth` method over both submission ports delivers a message the sink receives.